When a channel other than the only one is treated, the interleaved voice treatment keeps its scratch space in a per-thread buffer that lives on after the call. That buffer belongs to the host's playback thread, so it outlives our library when the host unloads it and goes on running that thread. The voice path should leave nothing behind on the host's threads once a call returns, and it should still allocate nothing for ordinary 20 ms blocks. The header comment about allocation must say accurately when an allocation can happen.

Today TreatInterleavedVoiceBlock declares a thread_local std::vector<int16_t> and grows it to the frame count. It resizes only when the vector is smaller than that count, so after the first large block the playback thread keeps the memory. It copies each channel out of the interleaved block, runs TreatVoiceBlock on it and writes it back. The trouble is the thread_local. Its storage and destructor are tied to the host's thread, and that thread keeps running after the host unloads our library. Whatever remains, including the destructor that is still due to run, is then left pointing into unloaded code.

I'm replacing it with a fixed array on the stack of kStackFrames = 4096 int16_t, which is 8 KB. The host sends 960-frame blocks, so normal voice blocks fit on the stack and never allocate. For a larger frame count I use a local vector that is freed when the call returns. I keep the same bad_alloc fallback as now, which zero-fills the whole block and returns. A static buffer would have the same lifetime problem and adds sharing between threads, so it is ruled out. Allocating on the heap every time would break the no-allocation promise for voice. With a raw pointer the copy loops can index by int without the size_t casts.

Edge cases are exactly 4096 frames, which still use the stack, and 4097, which uses the heap. The earlier checks stay as they are: the total from InterleavedSampleCount, the single-channel path and the gain limit. The header comment must say that only blocks of more than 4096 frames allocate. Tests should show that the output for a multichannel block is the same on both sides of the 4096 threshold and that a 960-frame stereo block is unchanged from before. If feasible, a test should also load and unload the library on a long-lived thread and check that nothing is left behind.